The session statistics module has three problems that show up under load and around clock changes. When new statistics arrive, the set they replace is destroyed while the data-queue lock is held, so a large destructor can stall both the producer and the worker. Calling initialisation again starts a new worker while the old one still exists and is only dropped afterwards. Arrival times are recorded as local wall-clock time, which is ambiguous across time-zone or daylight-saving changes. I want replaced data freed outside the lock, one worker at a time, and an unambiguous arrival time that is shown in local time.

Today `SetNewStatistics` builds a shared copy and move-assigns it into `m_queuedStatistics` inside the `m_dataQueueLock` scope. If nothing else holds the previous statistics, that assignment runs its destructor under the lock. Since only the newest set is kept, every replacement can do this. I want the old pointer moved into a local that outlives the lock scope. Swapping `m_queuedStatistics` with the local shared_ptr does this: the replaced set ends up in `kept` and is released when the function returns. That includes the early `return true` taken when `m_processPending` is set. A comment should record why it is a swap, so nobody turns it back into a plain assignment.

`Initialise` currently creates and starts a suspended `DataProcessingThread`. It then exchanges it into `m_worker` under the lock, resets `m_processPending`, and lets the previous worker die after the lock. For a while both threads exist, and the old one may still be in the middle of a pass. If starting fails, it still installs a null worker and returns false. I'd rather call `ReleaseWorker()` first, so the old thread is torn down before the new one is created. After that, on a start failure I log and return false without touching `m_worker`, and on success I install the new worker under the lock. I still need to check that `ReleaseWorker` also clears `m_processPending`. This function will no longer reset it, and a stale true would make `SetNewStatistics` return early forever. I also need to check that `ReleaseWorker` is safe to call when there is no worker yet.

For time, `StatisticsClock::Now()` returns local `NDateTime::Now()`, and that value is queued directly. I plan to have the clock return `QDateTime::currentDateTimeUtc()` and to store `m_queuedTime` as a `QDateTime`. A small static helper on the clock will turn it into a local `NDateTime` at the point where it is consumed. That happens in `ProcessLastSesstionStatistics` before `overall.Update`, and in `ProcessSessionChange` before `Reset`. The display code keeps working in `NDateTime`, so the conversion sits in one place. The alternative is to keep `NDateTime` and convert in the display data, but that would spread time-zone handling through code that has no need to know about it.

Other code has to follow. The header switches from the `NDateTime.h` include to `<QDateTime>` for the member type. The test `ManualClock` overrides `Now()`, so it must return `QDateTime`. Its `SetNow` still takes an `NDateTime` and stores `ToQDateTime()`, which keeps existing test call sites unchanged. Any other `StatisticsClock` subclass probably needs the same signature change, and I should search for them.

Tests should pin these behaviours down. A time set through `ManualClock` should show up in the overall display data as the same local time after the round trip. Calling `Initialise` twice should leave exactly one working worker, and processing should still happen afterwards. A failed start should return false. It would also help to push several statistics quickly while a pass is pending and check that only the newest one is processed.